The test helper sources don't match the project's formatting style. Trailing comments sit in wide, inconsistently padded columns, long lines run past the column limit, and include groups are ordered by hand. Bring them into line with the formatter so that later changes produce clean, reviewable diffs with no whitespace churn.

In the sample-bundle options struct, the trailing comments on name and on the three bools (universal, helper32, sign) are padded out to wide, arbitrary columns. That doesn't match what the formatter produces, which is alignment to the longest member in each consecutive run. Other test files have the same drift: calls that exceed the column limit, a short for-loop that should be a single line, and includes where system headers such as sys/stat.h and unistd.h sit among the std headers and the project headers are not sorted case-sensitively. Fixing only this struct would leave the next run of the formatter touching those files anyway.

So I'm applying the formatter across the affected test sources rather than hand-tuning each spot. That keeps the result reproducible. Nothing here should change behaviour: default values, member order, and the comment text all stay the same. The existing test suites building and passing unchanged is the check. A formatter dry run afterward should report no differences.